Today quillanectl can check a stick's schedule directory, preview its timetable and run the announcer, but it gives no way to make the 93 time sounds a stick needs. Users want a `voice` command that speaks those sounds into DIR/times with espeak-ng. It should take a chosen voice or language, default English, and accept a words file so the sounds can be made in another language. When something cannot be made, it should print one clear line and exit with status 1.

Right now Main picks the command with a chained ternary over check->parsed() and plan->parsed(), falling through to Run. Adding a fourth command that way gets clumsy. So I'll dispatch by looking up the parsed subcommand's name in a map of member-function pointers. I'll wrap each call in Guarded, which catches std::exception and prints "quillanectl: " plus the message. Check, Plan and Run also go through the guard, so a stray exception from them now ends in status 1 with a line instead of an abort. The footer needs to say what status 1 means for voice.

In the header I add m_Voice, defaulting to "en", and m_WordsFile, plus AddPrepareCommands, AddVoiceOptions, Dispatch, Guarded, Voice and a Words() helper that returns a CTimeWords. I forward-declare that class so the header doesn't pull in its definition. DIR is made when missing.

Tests should read back the written recordings' PCM samples after the 44-byte header. They should also pin down that a bad words file or an unknown voice gives exit 1 with a single line, and that a missing DIR is a usage error.